Ctrl+C in the batch runner gives no clean stop today. Pressing it should halt a long training run, refine or stability study as the Stop button does, run no further script lines, leave earlier output files as they are, and end with exit status 130.

Today Session::runScript walks the parsed lines in order, calls beginLine, checks unavailable, then runs spec.handler. It stops when unavailable gives a reason or when the handler returns false, the latter reporting "ended with an error", and both return 1. Nothing looks at an interrupt, so a stop request from SIGINT could only make the current handler return false. The run would then be reported as a command error with status 1, and if the handler finishes anyway, the next line would still run. The driver will install a handler that sets the context's stopRequested flag and remove it after runScript, so the session itself has to check that flag.

I check interrupted() before each line so nothing new starts. I check it again after the handler, before the error check, so an interrupt wins over a false return. The message says whether the command ran to its end or was stopped. Both paths return ExitInterrupted, and the help text calls that status 130. Tests should pin down that the line after an interrupted command never runs, that the status is 130 rather than 1, and that earlier output stays as it was.